Phase strips, which are many phases laid side by side in one bitmap, cannot be read or written. Today every bitmap is held to the fixed side limit kMaxBmpSide, so a long, thin strip is refused with "larger than … x …" or "too large for a bitmap" even when its total pixel count is well within kMaxBmpPixels. Callers that handle such strips need to read and write bitmaps with a longer side limit of their own choosing. The total pixel limit must stay as it is, and existing callers must see no change in behaviour.

At present the Reader class checks width_ and height_ against the constant kMaxBmpSide. It then checks width_ * height_ against kMaxBmpPixels. WriteBmp runs the same two checks on the image's width and height. Since kMaxBmpSide is fixed in both places, a caller has no way to relax the per-side limit. A phase strip is wide and short, so it fails on the side check even though it easily passes the pixel check. That side check is the only thing in the way.

I want to keep the pixel limit fixed, because I take it to be the real bound on memory. The side limit is the one that should become a parameter. The simplest way is for Reader to store a maxSide_ member, passed in through the constructor, and to use it wherever kMaxBmpSide appears now. That includes the failure message, so the reported limit matches the one that was applied. I could add a default argument to ReadBmp, but its trailing parameter is an optional QString* error. A new integer placed before it would change the position of error for existing callers, and placed after it would be awkward to pass. So I am adding overloads instead: ReadBmp(data, maxSide, error) and WriteBmp(image, bitsPerPixel, maxSide, error). The existing WriteBmp forwards kMaxBmpSide to its new overload and the existing ReadBmp passes kMaxBmpSide straight to Reader, so current callers behave exactly as before. Everything else in WriteBmp, including the lambda that reports failures, stays as it is inside the new overload.

The caller's value needs clamping. A maxSide of zero or below would make the side check reject every image, so I clamp it to at least 1. A side longer than kMaxBmpPixels can never pass the pixel check anyway, so kMaxBmpPixels is a natural upper bound. Clamping with std::clamp<int64_t> keeps the arithmetic in int64_t and needs an include of algorithm. Height is always positive here after the sign is handled, so the side check still covers both orientations. The header needs the two new declarations, with a comment saying that the pixel limit is unchanged.

Tests should pin down several cases. First, a strip whose width is above kMaxBmpSide but whose pixel count is within kMaxBmpPixels. With the default limit it fails to read and fails to write. With a larger maxSide it round-trips. Second, the same strip with maxSide set one below its width is rejected, and the error names that maxSide. Third, a picture over kMaxBmpPixels is still rejected whatever maxSide is passed. Fourth, a maxSide of 0 or a negative value rejects anything larger than 1 pixel on a side rather than misbehaving. Finally, the old overloads still reject at kMaxBmpSide, which checks that their behaviour has not drifted.

ReadBmpFile still calls the default path. Strips stored as files will probably need a file-level variant too, or the callers can read the file themselves and call the new ReadBmp. I still need to look at what the strip callers actually do before I decide that.